The report-template, report-output and session code each keep their own private numeric error codes, such as 198, 199, 201, 202 and 216, instead of using the project's shared error codes. Callers should see consistent, named report error codes across these paths. That makes failures easy to recognise and keeps the numbers from drifting apart.

Right now `CqReportTemplate::ValidateApiRecord` sets `kErcTemplateNull` (198) for a null `pInfo` and `kErcTemplateSize` (199) when `cbSize` is not `sizeof(QReportTemplateInfo)`. Both constants live in this file's anonymous namespace. The same pattern repeats elsewhere: `CqReport` has 201, 202 and 216 as class constants, and `CqSession` has its own 216. The save failure is defined twice, so the copies can drift, and nothing ties these numbers to the shared error-code set. I want to use the shared `VEXA_ERC_REPORT_TEMPLATE_NULL` and `VEXA_ERC_REPORT_TEMPLATE_SIZE` here, and delete the local constants rather than keep them as aliases.

The validation logic stays the same. `status.Reset()` runs first, the null check comes before the size check, and both return false. The real risk is the numeric values. If the shared codes don't equal 198 and 199, existing callers comparing raw numbers will behave differently, so I need to check how those codes are defined. A test should pass a null pointer and then a record with the wrong `cbSize`, and assert the exact codes returned.